The descriptor that hello and login hand to the shared request helper is named as if it were a "spec". It actually describes a kind of exchange: the expected acknowledgement code and its name, the reply buffer capacity and a few fixed behaviours. The name misleads readers about what the value represents. The type and the local variables built from it should carry a name that says this, everywhere they appear. Behaviour must not change.

Today mrim_do_hello and mrim_do_login each build a const MrimRequestSpec by aggregate initialisation. It holds the caller's name for logging, the acknowledgement code with its printable name, a capacity constant and three booleans. They pass it to mrim_request along with the packet, a position, an out value and a printf-style log message. The value never varies per call. It records what this sort of request is and how its reply is treated, so "spec" undersells that and reads like a per-call specification. I want the type and its locals named for the kind of exchange, so I am renaming the type to MrimRequestKind and each local from spec to kind.

I considered keeping the old name as an alias next to the new one, but two names for the same struct would split readers' understanding. A plain rename is cleaner. The initialiser lists stay exactly as they are: same field order, same values, same booleans. Hello still accepts an answer with seq 0 and keeps the previous ping period when the period is missing. Login still wipes the body after sending and accepts OK or NO_STATUS. The comments around both calls need no change.

Other files probably have to follow. That likely includes the header declaring the struct, the definition and declaration of mrim_request, and any other caller. I still need to search for every use of the old type name. No new test is needed. The project must build with the old name gone, and existing hello and login tests should pass unchanged, which pins down that behaviour is untouched.